The mission file reader does not deal properly with a carriage return standing on its own, without a line feed after it, inside a wrapped text line such as the description or the copyright paragraphs. A CR like that is a sign of damage, for example a line end that lost its LF or a byte that was changed into a CR. It should not be quietly taken as content or as a line break. The reader should reject such a file and report the line number and the text just before the stray CR. Values that really do contain lone CRs must still save and load unchanged.

The test table already covers bare line feeds inside lines and a description made of only Enter. It has no case where a lone CR sits inside a wrapped line. I am not sure what the reader does with one now. It probably either keeps the CR as part of the value or treats it as a line end, and either way the file loads when it should fail. The writer's rule makes the fix clear: when it wraps a value it ends a piece at a CR. So a correctly written wrapped line never holds a CR except in the CRLF at its end, and any other CR must be corruption.

The other choice would be to read a lone CR as a line break, the same way bare LFs are handled. That would hide real damage and would guess at where the line was meant to end. Rejecting it and quoting the text before the CR lets the user find the exact spot. For long lines the quote is shortened with a leading "...", and when the CR is the first byte on the line the quote is empty (""). The round trip still has to work, because values like "a\rb" in txtGenAuthor, a lone "\r" in txtCopPart1, and "Yes\r" in cboPlaMap are legal input. The writer splits them at the CR, so the reader never sees a CR inside a piece.

The edge cases need separate malformed tests. A CR at the start of a wrapped line gives an empty quote. A CR in the middle, "zip \rto make", quotes the long run before it. A CR just before the line end ("\r\r\n") must not be mistaken for a normal CRLF. A trimmed file has no trailing space before its line ends, so "where\r\r\n" has to be caught on line 45. The description line checks the single-line label layout (line 10). The last copyright paragraph line is line 58. A file with LF line ends where one CR is kept ("it\ris") checks that the check does not rely on CRLF endings (line 55).

Each test has to pin down the reported line number and the message wording "a carriage return on its own", and where it is given, the exact quoted text including the "..." shortening. The LF-only case builds its input with std::remove, so the test file needs <algorithm>. On the reader side I still need to check every path that reads wrapped lines, trimmed and untrimmed, CRLF and LF, so that all of them apply the same check.